The one-character partner search reads a table of name pieces that is kept up to date as partners are written. Two things go wrong. Partners written while those pieces did not follow are never found by it: on PostgreSQL a restore or a replication writes with `session_replication_role = replica`, and a file database can lose its pieces. The account-set upgrade should notice such partners and make their pieces again. Separately, on PostgreSQL a till searching by one character while the back office reloads the partners (TRUNCATE, then insert, in one transaction) can deadlock. The search should wait for the reload instead, and both should succeed.

The short partner search builds its FROM and WHERE from the pieces table, BM_WLDW_SEARCH_PIECES, which a trigger on BM_WLDW keeps in step. The existing test already covers the back office reloading the partners and the pieces staying consistent. Two gaps are left. Rows can reach BM_WLDW without the trigger running, and the search's table locks can interleave badly with a reload.

For the first gap, on PostgreSQL I can write in replica mode inside a transaction with `SET LOCAL`, so the user triggers do not fire. The file database has no such mode, so there I insert the partners and then delete their pieces to get the same state. Before the upgrade, a search for "%复%" must count 0 for P700 and P701, which proves the state is really broken. After `upgradeLookupIndexes` it must count 2, and `expectSameAsPlain` checks the rebuilt pieces give what the plain search gives. So the upgrade has to do more than create indexes and triggers when they are missing. It must also spot partners whose pieces are absent and rebuild them. I still need to check how it decides that and whether it rebuilds only what is missing or everything.

For the deadlock, I think the cause is the order of locks. The search's query probably takes its share lock on the pieces table before it reaches BM_WLDW. It then queues behind the reload's ACCESS EXCLUSIVE lock on BM_WLDW. The reload's trigger then needs to empty the pieces, and that lock conflicts with the share lock the search already holds. Each waits on the other, and PostgreSQL kills one of them.

I could retry deadlocks in the till, or have the trigger delete rows instead of truncating. Retrying hides the fault and still fails the reload whenever the reload is the one killed. Changing how the trigger empties the pieces touches the reload path, which the back-office test already pins down. I would rather make the search wait on BM_WLDW before it takes anything on the pieces. Then it simply queues behind the whole reload and reads the new rows afterwards.

The test has to hold the reload at its first lock in a deterministic way. A second connection opens a transaction and takes `LOCK TABLE BM_WLDW IN ACCESS EXCLUSIVE MODE`, which is what TRUNCATE takes first. The search runs on its own connection in a `std::thread`, so the test needs `<thread>`. Once `waitForLockWaiter` reports the search is blocked, the test checks that no other backend in the current database holds a granted lock on `bm_wldw_search_pieces`. That is the actual invariant of the fix. Then the reload runs its TRUNCATE and inserts R001 "东门" and R002 "西门", and commits.

Both error strings must be empty, and the search must count exactly 1, because only 东门 matches "%东%". That shows the search saw the reloaded data and not the old rows. This test applies only to PostgreSQL and is skipped elsewhere, since the file database has no table locks of this kind.